The test for the firmware-update check defines, inside its own anonymous namespace, the signed version documents our server publishes for the Q50, Q20, Q20s, Q20s-MV and Q20s-CN models, along with their checksums and request paths. Other tests need the same documents, and copying those hand-computed checksums into each of them risks copies that drift apart and fail confusingly. These documents and paths should be defined once and shared by every test that needs them. This test should keep its current behaviour and keep its own variants: the tampered, local-file and non-ASCII documents.

Right now this test holds five signed documents as raw string literals: kQ50, kQ20 (which has no "txhdmi"), kQ20s, kQ20sMv and kQ20sCn. Each has a checksum that was computed once outside the code under test, as MD5 over the checksum prefix and the fields in their signed order. Next to them sit the five paths the fake server serves them under, from kQ50Path through kQ20sCnPath. All of it is in the file's anonymous namespace, so nothing else can reach it.

The need is reuse. Any other test that wants a real, correctly signed document now has to paste the JSON and its checksum. Any later edit to one copy then silently breaks the signature in that copy only. I move the five documents and five paths into a shared test header, put them in their own namespace, and pull that namespace into this file's anonymous namespace with a using-directive. The rest of the file keeps referring to kQ50, kQ20Path and the others by the same names, so no test body changes.

I keep the file-specific material here and do not move it: kQ50Tampered, the document whose image address is a local file, kQ20NonAscii with its own checksum, kSupportPath, and kAllDocumentRequests. These describe scenarios for this test rather than what the server publishes. kQ50Tampered is built from kQ50 when it is initialised, so it must come after the using-directive. Since both are namespace-scope objects defined in different files, I also have to think about initialisation order. Defining the shared QByteArray constants as const in a header gives each including file its own copy, initialised in order ahead of the local ones, so the derived constant stays well defined. A separate .cpp holding the shared objects would bring back the cross-unit ordering question, so I avoid that.

The names have to stay exactly as they are, and so do the bytes, line breaks included. The checksums cover the field values and not the whitespace, but keeping the literals identical removes any doubt. I need to check that the header is on the include path of this test target and of any other target that includes it. I also need to check that nothing else in the test tree already defines a clashing kQ50 that the using-directive could make ambiguous.

No new assertions are needed. The existing tests are what pin this down: the valid documents must still verify, kQ50Tampered must still be rejected, and kAllDocumentRequests must still match the paths the fake server is handed. If any literal were altered in the move, those signature checks would fail straight away.